The receiver command line can only copy single files. `get REMOTE LOCAL` and `put LOCAL REMOTE` move one file each, so backing up or restoring a whole folder from the receiver, such as a recordings directory with subfolders, means listing it by hand and copying every file one at a time. Users want `get` and `put` to accept an optional `-r` that copies an entire folder tree in either direction, with the usage text updated to show it. Plain single-file copies must keep working exactly as they do now.

Right now RunReceiverCommand takes the command word, treats everything after it as `rest`, and checks that `rest` holds exactly the expected number of arguments: one for `ls` and `backup-channels`, two for `get` and `put`. After login it sends `get` and `put` to the single-file Get and Put helpers, which take the session. Nothing copies a folder tree, and an extra `-r` word would fail the argument count.

I want to detect `-r` only when it is the first word after `get` or `put`. I'll drop it from `rest` before the count check, so the existing check of two positionals still applies unchanged, and that means `rest` can no longer be const. I'm not writing a general option parser for this one flag. A later `-r`, or `-r` after `ls`, is left alone and will probably fail the count or be taken as a path, which is acceptable. For the recursive case I'll call new GetRecursive and PutRecursive functions from a separate cli/RecursiveTransfer.h. They take `session.Client()` rather than the session, so the tree walk can use the FTP client directly. The new file manager window also copies folders through an ftp/FolderTransfer.h layer, and it may be worth checking whether the CLI helpers can share that logic instead of duplicating it. The usage text for `get` and `put` needs `[-r]` added.

Tests should cover that `get -r` and `put -r` copy nested trees both ways and that plain `get`/`put` still copy single files. They should check that `-r` with only one path still gives the usage error, and that a trailing `-r` is not treated as the flag.